EXP channel decoding is the only codec piece that takes the whole SettingsModel and is declared in the public image codec header. The other plan and directory decoders live in the codec namespace and work on just the records they fill. Encoding EXP already has that shape. Decoding should match it: take only the 40 EXP records, sit beside its encoder, and leave the public codec surface.

Today DecodeExpChannels lives outside the codec namespace. It takes the whole SettingsModel, pulls model.exp into a span, and is declared in the image codec header next to DecodeImage and DecodeGeneral. Its encoder, EncodeExpChannels, is already in codec and takes a fixed-extent span of kExpChannelCount records. The decoder is the odd one out. It is also why this file includes image_codec.h at all. I'll move the decoder into codec with the same fixed-extent signature and declare it in the parts header beside the encoder. Then DecodeImage calls codec::DecodeExpChannels(image, model.exp), and the include of image_codec.h goes.

ReadBitmap takes a dynamic-extent span, so inside the function I'll convert the fixed span to a std::span<ExpChannelRecord> named records. The loop over kExpChannelCount keeps indexing channels directly. Decoding behaviour stays as it was: the Enable bitmap, then the ScanMemory bitmap, then each ExpSlot. Anything else calling the old model-taking overload needs a look, probably only DecodeImage and tests. A test should pin a round trip: encode EXP channels into an image, decode them back through the new entry point, and check the enable and scanMemory flags and the slot fields of all 40 records.